When a folder whose files changed is scanned out of its turn, it is saved as the scan's resume point. After a restart, the round then resumes past folders that never got their turn. Only a folder scanned in its turn should set the resume point. Status output and the folder-visited notice should still name the folder actually being scanned.

scanNextFolder calls takeChangedFolder before it reads the folder to visit from the end of ScanFolders. So when a watched folder changed, that folder can be the one picked, ahead of the folder whose turn it is. The code then writes it to m_state.CurrentScanFolder and saves settings unconditionally. That makes a jump out of turn look like progress through the round. I will read the last entry of ScanFolders before takeChangedFolder and compare it with the folder that actually gets visited. Only when they match do I move CurrentScanFolder and save.

CurrentScanFolder also serves as "what is being scanned now". The status JSON's scanning field and frmMAIN's folderVisited signal read it, so an out-of-turn visit would report the wrong folder. I will keep the visited folder separately in m_visited, expose it as visitedFolder(), and point both readers at it. The test should check that a visit out of turn leaves CurrentScanFolder unchanged.